The main command window misbehaves in several small ways. If its HTML pages are missing, it shows an empty window with no way to run anything. A link whose word the program does not know does nothing at all, with no message. Pressing Enter on a link chosen with Tab can act differently from clicking it, and plain links are followed wherever they point. Logging in to a different database file keeps the grid account and column widths from the old file. The window also opens at a fixed size in no chosen place. Each of these should behave sensibly.

Right now the navigator builds its page with a local pageBrowser helper. It points a QTextBrowser at html/app under the program folder and never checks whether the file was read. Command handling is split across commandOf, navigate and run. navigate applies the documents-database gate and catches AppError. run is an if/else chain over the command words. A word that matches no branch just falls through, so a mistyped link is a silent no-op. The anchorClicked lambda prefers the href captured by the viewport event filter and otherwise uses url.toString(). If navigate declines, it calls setSource(url) on whatever the link was.

The href is the core problem. The filter records the href only on a mouse click. On keyboard activation the lambda falls back to the QUrl, which lower-cases the scheme. So "EVENT:EXIT_PROGRAM" is not a command when clicked, but becomes one when chosen with Tab and Enter. I want the order to be: the clicked href, then the anchorHref of the text cursor's char format, which holds the link that keyboard navigation selected, and only then the URL. For ordinary links I resolve the URL against the page's source and follow it only if the result is a local file. A relative link to another page then works, and nothing goes outside the program.

I'm moving the command table into its own NavigatorCommands class rather than growing run. It owns the word list, commandOf, the gate and a handler per word. Every word starts out mapped to notAvailable, so commands not built yet report that without a branch each. An unknown word gets its own message naming the word. The gate is checked before the lookup, so unknown words are held by it too. The navigator then only registers handlers for SUMMARY_REPORT, BALANCES, MAIN_HELP, MAIN_TUTORIAL, EXIT_PROGRAM and DB_LOCATION. Tests can replace every handler through commands() and record which words ran. The error guarding moves to DialogBehaviour::guarded, so the promise that no command ends the program stays in one place.

The pages go through AppPages::createBrowser with fallback HTML. The fallback is built from the same word list, one event: link per word, so a copy without its html folder can still be driven. openLinks stays off so followLink decides everything. The help window becomes MainHelpDialog instead of an ad-hoc QDialog built inline. The date picker becomes one RecDateSelectDialog kept for the window's life and reloaded before each use. It is hidden after the runner returns, which probably matters when a test runner returns without closing it. placeWindow sizes the window within the primary screen's available area, capped at 960 wide and 740 tall, or the area height minus 40 if that is smaller. It centres the window horizontally at the top of that area, and falls back to a plain resize when there is no screen.

showConnected needs to notice a change of file. When a path was already connected and the new one differs, it clears Global::selectedGLAcctID and Global::gridColumnWidths before recording the new path. A first login, or the same file again, keeps them. Callers of the old static Navigator::gateMessage, notAvailableMessage and commandOf need a look and should move to NavigatorCommands.

The tests should cover these behaviours. commandOf keeps the marker case-sensitive, upper-cases the word and cuts at "?". dispatch runs the recorded handler for each word. The gate lets only APP_SETUP through and also holds unknown words. An unknown word shows its message and runs nothing. A command that throws leaves the navigator usable. A clicked upper-case href keeps its spelling, and every link on the real page names a known word. Missing pages produce the fallback. Another login to a different file resets the selection, while the same file keeps it.